When crs-poll reads a report over the line and the data folder's lock file cannot be opened (for example, because a directory sits at that path), the user is not told about it. The read should still be saved. crs-poll should also say on standard error that its polls go unguarded until the read is whole, and name the lock file and the reason, so the risk is visible.

crs-poll guards the polls of a read in progress with the data folder's lock file, `.unkept.lock`. This is probably done so that another program starting on the folder treats them as kept and does not remove them as left over. The lock helper can now report a lock that was not held, together with a problem text such as "Cannot open the lock file <path>: Is a directory". crs-poll needs to pass that text on rather than drop it. The poll should not fail: losing a read over the line because of a lock file would be worse than the small window in which a starting program may remove unguarded polls. So crs-poll saves as usual and writes one line to standard error: "The polls of this read go unguarded until it is whole: a program starting on the data folder meanwhile may remove them: " followed by the reason. crs-decode and the consolidation report the same kind of problem in their own wording, and I'll keep this message in line with theirs.

To test it, I create a directory at `data/.unkept.lock` before running a three-block coupon read. The test should check that the exit code is 0, that standard error contains the exact sentence with the lock path and "Is a directory", and that AllPolls holds exactly one poll, Poll Id 1 of class tEcrRptCrs3000Coupon. The test needs QDir for mkpath.